Two randomized evaluator tests, the Replay token-sequence test and the EvalFuzz test for random texts, each carry their own copy of the same mode table and the same loop that builds a random token text with two trailing zeros. Any fix to how texts are generated or terminated has to be made twice. Both tests should share one definition of mode cycling and random text generation, and their behaviour should stay as it is.

Each test holds the six calculation/complex mode pairs {0,0}, {0,1}, {0,2}, {9,0}, {1,0}, {15,0}, and on iteration n it sets kSetupMode and kSetupComplexMode from modes[n % 6]. Both then draw a length of 1 + rng() % maxLen, where maxLen is 20 in the Replay test and 24 in the fuzz test, and append that many vocabulary tokens. They end the text with the end byte plus a second zero, so a lead byte drawn last still has a second byte, as in the editors' buffers. The only difference is that the fuzz test swaps one draw in 50 for an arbitrary non-zero byte. I'll move this into the shared evaltest header as two inline helpers. The first sets the mode pair for n. The second takes the rng by reference and returns the text, with parameters for the vocabulary, maxLen and an anyByteOneIn value where 0 turns off the stray-byte branch.

The hard requirement is that the rng draws happen in exactly the same order as before. The check `anyByteOneIn != 0 && ...` has to short-circuit, so the Replay test draws no extra number per token and its seed 4141 produces the same sequences. In the fuzz test, the any-byte draw has to come first and the vocabulary index after it, as it does now. The header needs <random> for std::mt19937. Both tests should be rewritten to call the helpers, with the fuzz test gaining a comment about the 24-token limit and the 1-in-50 rate.